In the startup manager, deleting an entry whose undo data holds characters the undo file cannot store fails with the generic "Failed to write the undo-file" message. That message is misleading, because the file could be written. The user should get the same explanation the registry cleaner gives for this case, with nothing deleted.

Today WriteUndo returns a bool, so every reason the undo step stops the delete comes back as TResult::UndoFailed. That covers an undo file that could not be saved and a LiveValueLine that could not render the value. btnDeleteClick then shows undoFailed(undoFile), which names the file as unwritable. I am making WriteUndo return a TResult and adding an UndoLossy result. It is used when any line fails UndoFiles::IsLossless, or when LiveValueLine cannot produce a line. It is checked before saving, so no partial undo file is left behind and nothing is deleted.

In this window I need a matching message. I reuse the registry cleaner's M137RI text ("%d entries were not deleted…") with a count of 1, since a startup delete handles one entry. It must be handled in both the registry branch and the file branch of the switch. Otherwise UndoLossy falls into registryFailed or fileFailed. A test should select a row whose undo data is lossy and check three things: the error box appears, the record stays in place, and no undo file exists.